The window classes still carry cryptic form-style names such as MDIFrmMain, FrmIdList and FrmVLDxxxA. These names say nothing about what each window does. Anyone reading the code, the benchmarks or the screenshot renderer has to learn the mapping first, and for FrmVLDxxxA that is hard. The frame, the device list and the channel editor should have plain descriptive class names, applied across the codebase. This is a code-readability rename only. Object names and the screenshot file names that users or tooling may depend on should keep their current values.

This header declares the main frame. It is a QMainWindow holding a QMdiArea with the device list subwindow and one channel editor subwindow per DeviceSlot, plus the project buttons, the menus and the two timers. The classes it refers to are called MDIFrmMain, FrmIdList and FrmVLDxxxA. The opening comment and many declarations repeat those names. ShowDeviceList, deviceList, ShowEditor, editor and activeEditor all return them, and the list_ member is one too. The plan is to name the classes for what they are: MainWindow, DeviceListWindow and ChannelEditorWindow. The same naming applies to the other windows. In the screenshot code, FrmSplash becomes SplashWindow, FrmSearch becomes SearchDialog, FrmSetup becomes NetworkSetupWindow, and so on.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the confusing names alive and leave two spellings for the same type. The renamed classes are used by the .cpp definitions, the connect() member-pointer targets, the button table's slot pointer type, the qobject_cast in the subWindowActivated handler, the benchmarks and the screenshot renderer. All of these need to follow. The compiler will flag any that are missed. I'll also grep for leftovers in comments and tests.

Some things deliberately stay as they are. The constructor still calls setObjectName("MDIFrmMain"), and the screenshots are still saved as "MDIFrmMain", "FrmIdList", "FrmVLDxxxA-Output2-Zoom" and so on. Stylesheets, object lookups and reference images may key on those strings. The frame's public method names, the MainTimings struct and the member layout also stay unchanged, so behaviour should be identical. Because this is a pure rename, existing tests that build and drive the main window and editors should pass unchanged. A useful check is that the screenshot files come out under their old names and that the frame's objectName is still "MDIFrmMain".